The main window cannot be driven from the keyboard: menus and actions have no mnemonics or shortcuts, and a running job's progress does not show in the window title. Both are wanted, and the existing tests that check action captions must keep passing once captions carry mnemonic markers.

The window tests read an action's caption with text() and compare it to the plain label, such as "New Folder" before a language switch and "Neuer Ordner" after it. Once the keys code puts mnemonic ampersands into the captions, text() returns the marked string, so these exact comparisons would fail even though the visible label is correct. ApplyKeysTexts also runs from ApplyLanguageTexts, so the marks come back after every language change, not just at start-up.

I am switching the checks to iconText(). When no separate icon text is set, Qt derives it from text() with the ampersands stripped. That asserts the label a user sees and ignores where the mnemonic falls. Stripping "&" by hand in each test, or keeping mnemonics out of the captions, would be worse: the first is repeated busywork and the second defeats the feature. The language test should still prove the translated caption arrives after SetLanguage even with the marks reapplied. The same change is needed in the check-disc and audio-CD tests. Any other test that reads text() probably needs a look too.